On a screen that doubles the windows, a player's drawing (a .wmf file) is played at the picture's own resolution and then blown up, so its slanted lines and lettering step in blocks of 2 x 2 screen pixels. Drawings should be played at the screen's resolution instead, with the same size in twips and the same colours in place, while bitmaps keep their own pixels as at zoom 1. We need a realistic test drawing to check this in the metafile player and the chooser preview.

The test helpers already build metafiles record by record through `Wmf`, with `pen`, `solidBrush`, `textOutParams` and `colorRef`. Each test assembles its own small frame, though, and none draws the mix a finer rendering has to get right. I want one drawing that the metafile tests and both chooser tests can share: coloured blocks whose middles must not move, one slanted line and one word whose edges should become finer, and a thin line whose weight should stay one picture pixel.

I am adding a template helper in `picfiles` that takes a width, a height, a block count n and a colour function, and returns a placeable file at 1440 units an inch. That makes one pixel 15 units. The limit is 2184 pixels a side, because 15 times that still fits in a signed 16-bit coordinate. Record parameters go in reverse order, so the window extent is given height first and each rectangle is given bottom, right, top, left. The blocks are drawn with a null pen (style 5) so that no outline blurs their edges. Each brush is created, selected and deleted again, so object slot 1 is free for the black pen that follows. The line runs from the top left corner to two thirds down the right side. No square of pixels follows that slope exactly, so at ratio 1 no 1 x 1 square is mixed but at ratio 2 many 2 x 2 squares are. The font is bold Arial, with its height given negative as a character height of a fifth of the picture. It is written transparently so that only its letters show.

The tests should pin down the following. Ratio 1 gives no mixed squares. Ratio 2 gives many mixed squares and doubles the image size while the twips stay the same. Each block's middle keeps its colour. The line carries about four times the black it had above the word. A bitmap previewed at zoom 2 is unchanged.